Loading history gives each tab its result as an untyped value, and each tab has to cast it back to the right type when it reads it. If the type a tab asks for does not match what its work returned, nothing warns at build time; it only fails when the tab runs. Writing a CSV export reports failure by throwing, so every caller needs its own try/catch. I want each tab's load to carry its result type so a mismatch will not compile. I also want the CSV writer to return its success or failure as a value that callers check.

Today a load's work is a `std::function` returning `std::any`, and `HistoryLoad::result<T>()` does an `any_cast` to whatever type the caller names. The trend, energy and power-curve tabs each repeat their result type at the call site, and so does the cancellation test, which reads `result<size_t>()`. `HistoryReader` holds a `QPromise<std::any>&` only for progress and cancel checks, which ties it to the untyped future. `HistoryCsv::write` throws `Failure`, and both export handlers wrap their writes in try/catch.

I can't make the `QObject` itself a template, because moc does not handle templated classes. So the plan is to keep `HistoryLoad` as a non-final base that owns the signals, `cancel()` and the progress bookkeeping through a `QFutureWatcherBase`. A template subclass then owns the typed watcher, the work type and `result()`. The reader is given two plain callbacks, one for days done and one for the cancel check, so it no longer depends on the promise's type. The work lambdas drop their `-> std::any`. For the trend work I keep an explicit `shared_ptr<const TrendEnvelope>` return type so the deduced type matches the load's type exactly. `write` returns a `Result<QString>`. The power-curve export chains its second write on the first with `andThen`, so nothing further is written once one write fails. Both export handlers keep their current messages.

The tests follow the new signatures. The CSV test should take `.value()` of the returned path and still compare it with the expected file. The second write should be checked with `QVERIFY`, so a failed write fails the test instead of being ignored. The cancellation test builds a load typed on `size_t` while still spying on `HistoryLoad::loaded`. That spy works because the signal is declared in the base class. It should still see exactly one `loaded`, for the second request only, and `result()` should equal 1 without naming a type.